Saving an undo record for a file-type association currently changes the permissions of any file that shares the record's name through a hard link. A private owner-only file can end up readable by group and others. Writing or reading an undo record should touch only the record. Any other name of the old file should keep both its contents and its mode.

After the symlink check, `CreateUndoAssDat` calls `makeWritable` on an existing record, and `UndoAssociation` does the same before opening the record read-only. `makeWritable` sets owner read/write plus group and other read. Permissions belong to the inode, not the name. So when `.gif_undo.dat` is a hard link to some other file, that file's mode changes too. The symlink check does not catch this, because a hard link is not a link to `QFileInfo`.

The write itself already goes through `replaceFile`. I expect that puts a new file in place under the name rather than writing into the old inode, but I still need to check that. If so, the old inode's contents stay put, the chmod is the only thing that reaches it, and it is not needed to replace the file. In `UndoAssociation` the record is only opened for reading, and `makeReadOnly` should leave the read bits, so the chmod there is unneeded too. I'll drop `makeWritable` entirely, along with the "Permission denied" early failure that depended on it. I'll also add a comment at the `replaceFile` call saying why a hard-linked old name keeps its contents and mode.

The test creates an owner-only file and hard-links the record name to it with `::link`. It then runs `CreateUndoAssDat` and expects success. It checks that the other file's owner, group and other bits (masked with 0x7077) are still owner read/write only, and that its five 'x' bytes are unchanged.